Opening a file on its own and creating a new untitled file each build a private one-file project for the document. They do it with the same eight-or-so lines copied in two places: fill in the project's name, path and single-file flag, mirror those onto the document, and register both. The two copies can drift apart, and any future entry point would need a third copy. This should be one shared piece of behaviour, so a single-file document is set up the same way no matter how it was created.

Right now openSingleFile and NewFile each make a ClsProject through std::make_shared. Each sets Name, FullPath and SingleFile on it, and sets FullFilename, PrjName, PrjFullPath and SingleFile on the frmDoc. Then each adds the document to project->Sources and adds the project to gProjects. The only real difference is the key. openSingleFile uses the file path. NewFile uses the document window ID returned by addDocumentWindow. Each path also sets one flag of its own: IsSnippet in the open path, NewFile in the new-file path.

I plan to move the shared part into a small free function near settleLoadedText. It takes the document by reference plus the key, and it returns the ProjectPtr. openSingleFile probably uses the project afterwards, so it keeps the return value. NewFile can ignore it. The path-specific flags stay at the call sites, since they have nothing to do with project wiring. Setting IsSnippet or NewFile before the helper runs, rather than after, is harmless because the helper never touches those fields. I'd rather keep this out of ClsProject, because it writes fields on both the project and the document and registers the pair globally. That fits a free helper better than a member of either class.

The order of effects stays as it is now: fields are set first, then Sources.Add, then gProjects.Add. Nothing else needs to change. A test should check that a file opened on its own and a new untitled file both end up with a project in gProjects under the right key, with SingleFile true on both sides and the document's PrjName and FullFilename equal to that key.